The aligners cannot safely be called from more than one thread at once. Their work buffers, the traceback matrix, the path buffer and the matrix bookkeeping are all process-wide, so two concurrent alignments overwrite each other's state. The result is wrong alignments or crashes. We want to run many alignments in parallel, one per worker thread, and get the same results as running them one after another. Single-threaded callers should see no change in behaviour. Matrix allocation statistics may become per thread.

Today every aligner keeps its scratch memory in file-scope statics that only grow: the score rows, the integer rows and letter-code maps of the fast fill, the compression buffer, the path buffer with its capacity, and the global traceback matrix g_TBBit. In the matrix code, MxBase keeps a process-wide registry, m_Matrices, which every constructor appends to and every destructor edits. It also keeps allocation counters and byte totals as plain statics. Several string helpers return pointers into function-local static arrays: MxFloatToStr, and GetAsStr for char and unsigned char. Any two threads aligning at the same time therefore share all of this.

The simplest fix that keeps the grow-only reuse is to give each thread its own copy of each buffer by making them thread_local. A context object passed through every call would be cleaner, but it would touch every signature. A single global lock would serialise the alignments and defeat the point. With thread_local, g_TBBit becomes one Mx<byte> per thread. Each one is constructed lazily in its own thread and destroyed when that thread exits, and both of those run OnCtor and OnDtor on the shared registry. So the registry must stay shared and be guarded by a mutex in OnCtor, OnDtor and the search in Get. The counters and byte totals only feed statistics, so making them thread_local is enough. Their meaning changes from process totals to per-thread figures. The static string arrays also become thread_local so that one thread's returned pointer is not overwritten by another.

There are some edge cases. Get still dies when the registry pointer is null, but it now does that check after releasing the lock. Because m_Matrices is only ever set, never reset, that seems acceptable. Names are no longer unique across threads, since every thread owns a g_TBBit under the same name. Get returns the first match, which may belong to another thread, so its callers still need a look. Thread-exit destructors take the mutex, so I need to be sure it outlives them. For worker threads it probably does. Any other global that an aligner reads and writes also needs a check.

A test should run the same batch of alignments serially and then from several threads at once, and require identical paths and scores. It should include sequences long enough to force the buffers to grow mid-run. It should also start and join threads repeatedly, so that per-thread matrices are created and destroyed under contention without a registry warning or a crash.